The CLI's recover and print commands each carry their own sequence of steps: guarding the output, checking share headers, running the work, honouring interruption and writing the file. The stack job presumably has a similar hand-rolled path. These copies are easy to let drift apart. For example, one command can refuse to overwrite its own input while another does not, or one can leave a partial file after a cancel. I want stack, recover and print to behave the same whichever front end runs them. I also want a test that pins down that shared behaviour: refusing to write over an input, refusing to replace an existing file unless allowed, stopping cleanly when cancelled, and writing a correctly sized picture when allowed.

Today runRecover guards the output with guardedOutput, checks headers with checkShareHeaders, calls recoverSecret with the stop token, prints the summary and the "not exact" note, and then saves through its own lambda. runPrint does the same kind of thing and also adds a memory budget, checkStack and planPrint before writing the PDF. runShare already receives an Outcome and switches over its kinds. Each command turns cancellation and write failure into exit codes in its own way, so the rules that matter, such as "never write over an input" and "nothing written when interrupted", are stated several times.

My plan is to move these jobs into the core as request-driven functions, runStackJob, runRecoverJob and runPrintJob. Each takes a request (shares, output, a Replace policy, plus job-specific fields such as smooth, png or print options) and a JobControl that carries the cancel token. Each returns a FileJobOutcome holding an Outcome and extras such as summary, exact, check and print. The CLI then keeps only presentation. It replaces the file name with "-" when writing to stdout, prints notes, and maps the outcome to an exit code through a single failWith that lives beside withinBudget and interruptedExit. runShare's switch collapses to default: failWith(outcome). I prefer this to adding more CLI helpers around guardedOutput: the guard and the cancel behaviour have to hold for any caller, not only the command line, so they belong with the job itself.

A few edge cases need care. A cancelled job must not print the recovery summary, which is why the CLI checks the Cancelled kind before printing it. A refusal because the output exists must set outputExists so that failWith can append the "--force" hint. Targeting one of the inputs must be refused even when Replace::Allowed is set. When a token is already cancelled, the job must return Cancelled and leave the directory untouched, including no temporary files left behind.

The test in the recovery suite should treat stack and recover as a table of std::function jobs and make the same claims about both. For each job: writing onto shares.first() with replacement allowed is Refused, with a reason mentioning "one of the pictures this job reads". Writing onto an existing file with Replace::Never is Refused with outputExists set. Running with a pre-cancelled token gives Cancelled. After all three, a snapshot of every file's name and content hash in the directory must be unchanged. Then, with replacement allowed, the job succeeds and the written picture has the expected size. For the 2-of-2 expanded shares that is 26 by 9 for the stack and 13 by 9 for the recovered secret. Between the two jobs I restore the "keep me" file so that the second row starts from the same state.

The test needs core/filejobs.h plus <functional> and <tuple> for the table. Print is left out of this test, because it needs print options and writes a PDF rather than a picture whose size can be checked.